The default font is shared through two separate weak-pointer caches: one behind the state machines' debug text and one behind item texts. When both are in use, two copies of the same font end up loaded. One shared default font should serve every user, loaded again only when nobody holds it any more.

Today StateMachineBase::ShareDebugFont and the anonymous ShareFont helper in the item text code each keep their own static weak_ptr. Each calls LoadDefaultFont when its own cache is empty. They do the same job but never see each other's font, so a screen with buttons and debug drawing holds two copies of the font. I'll keep one cache next to LoadDefaultFont in the default-font code and declare it in its header. It returns a stable_ptr, like ShareDebugFont did, so callers that want a shared_ptr can call get_shared. When the weak_ptr still locks, it wraps the live font with create_stable_ptr. Otherwise it loads a fresh font, stores it and returns it. Load failures keep LoadDefaultFont's LoadError, so the behaviour on a bad path does not change.

After that, ShareDebugFont and its declaration go away, along with the forward-declared sf::Font and the font includes in StateMachineBase. StateMachine and StateMachineGroup include the default-font header and call the new function. ItemText's constructor calls it too. A test should check that two calls made while the first result is alive give the same font object. It should also check that a call made after every holder is released loads a new one.